Private data members across the project are named inconsistently. Some, such as panels_ in the main form, are lower-case with a trailing underscore, while most are capitalised with a trailing underscore (Language_, Location_, Path_ and so on). The capitalised form looks almost the same as the public accessors (Language(), Location(), Path(), Position()), so a reader has to check the underscore to tell member from method. All private members of classes should follow the lower-case-first form that panels_ already uses. Public names and behaviour must stay exactly as they are.

The form's handlers share their state through private members of TForm1: the controls binding, the record view, the current record, the table location, the selected position and offset, and the chosen language. These are spelled Controls_, View_, Current_, Location_, Position_, Offset_ and Language_. In the same header the control arrays use panels_, so one class already mixes two conventions. The clash is worst where an accessor sits next to its field. Language() returns Language_, TTableFile's Location() returns Location_, and TRecordFile's Position() returns Position_. Only a trailing underscore tells them apart.

The fix is a rename and nothing more. I am putting every private data member into the lower-camel form with a trailing underscore. I considered the opposite direction, renaming panels_ and its siblings up to the capitalised form, but the lower-case form is already in use and it separates members from accessors by case as well as by the underscore. Two-word names become camel case: AsRead_ becomes asRead_ in TRecordView. Its Shown_ and Arrived_ become shown_ and arrived_.

The rename touches every class that uses the old style, not only the form. This includes the form's source and header, including BindControls, which assigns controls_. It also includes TRecordView's header, TRecordFile's header and source, and TTableFile in the cli namespace. Inside the form source the rename reaches FormCreate, Button1Click, ListBox1Click, Button2Click, Timer1Timer and TrackBar1Change. The lambda in ListBox1Click captures this and refers to the members, so it must be renamed too. Public names stay as they are: Language(), Location(), Path(), Position(), IsOpen(), IsWhole(), AsRead() and Shown(). So do the public fields of plain structs, such as location_.Known and VersionText, and the designated initialisers in TFormControls such as .IsChecked. Those are not private members, and renaming them would change the interface callers use. Other classes may still carry the old style, so I will search for identifiers that start with a capital and end in an underscore before finishing.

One point needs care. TTableFile's constructor initialises location_ from TTableLocator::Locate(path_), which reads a member that is already set. That only works because path_ is declared before location_. The rename keeps the declaration order, so the initialisation order does not change. I also need to make sure no new name shadows a parameter or local. TRecordFile::Open takes a parameter called path and then assigns path_ = path, which is fine. ReadRecord in the form passes current_ into a function whose parameter is current, a distinct name.

The behaviour must not change, and the lines make that easy to check. FormCreate still returns early when IsRussian fails. Button1Click still terminates on a rejected location. ListBox1Click still enables Apply only when view_.IsWhole() holds. TrackBar1Change still writes the horn type into current_. The bounds checks in TRecordFile::WriteField compare against MaxOffset and Size() exactly as before, now using position_.

Testing this is mostly a matter of the build. A missed reference fails to compile, so a clean build of both the form and the cli target is the main check. Existing tests for TRecordFile, TRecordView and TTableFile should pass unchanged, since no public name moves. It would help to add a grep-style check, or a review pass, to confirm that no private member in the capitalised-underscore form remains, so the convention holds from here on.